Opening an audio file through the libavformat/libavcodec path decodes every audio stream from start to end on each open. That full decode is how it learns each stream's exact length and, per packet, how many samples have come out. For long files this makes every open slow, even when the same unchanged file was opened a moment ago. The index from that decode should be kept on disk, keyed to the file, and reused on later opens of the same unchanged file. Reading must still deliver exactly the samples a fresh decode delivers. A cache that is damaged, stale or does not match the file must never be used.

Today IndexFile opens a format context and runs the whole indexing pass inline. It opens a decoder for each audio stream and records a TPacketEntry per packet: position, dts, pts, discard flag, and the skip-samples side data, with End holding the samples out after that packet. It drains at the end, then builds the Anchors map of file positions held by exactly one packet. It stores CodecPreroll in each TStreamIndex, fills Container, runs Describe and returns. None of this outlives the process, so every open pays for the decode. There is already a video-side cache (TLavfIndex, keyed by TLavfFileKey with path, size and modified time, checksummed, saved under the index cache directory). The audio path should follow that model rather than invent another.

The per-stream record has to move out of this file's anonymous namespace into a shared header, so a cache module can serialize and parse it. That is TLavfAudioPacket and TLavfAudioStreamIndex, and locally I keep the old names through aliases. The anchor building becomes FindAnchors(), and the lookup becomes AnchorAt(pos), which returns an ordinal or a negative value. That lets the loaded index rebuild anchors itself, and SeekTo no longer needs a map find. The stored dts and pts must mean "no timestamp" the same way on both sides, so I assert AV_NOPTS_VALUE equals kNoTimestamp. The Delay sum over skip records also moves onto the index.

Preroll is a policy of this code, not a fact about the file. So I stop storing it in the index and keep a per-stream Preroll vector computed from CodecPreroll at open time. In its place the index stores CodecId. Stored preroll would freeze today's tuning into cache files, whereas the codec id both derives preroll and lets me check that the cache fits the file.

IndexFile splits into three steps. It computes the key with LavfFileKey, tries LoadLavfAudioIndex, and passes the result through UseCached. If that fails, it runs DecodeAll and saves. The key only covers path, size and time, so UseCached also checks the stream count against nb_streams. For each indexed stream it checks that the container still says audio with the same codec id, and that a decoder for that codec is still present here. If any of these fail, the file is decoded. A save failure is ignored, since it only costs the next open a decode. DecodeAll clears Index before resizing, though a rejected cache cannot have filled it, since UseCached only moves the streams in once every check passes. To serialize I move Index into the cache object and back, which avoids copying. Container and Describe still run from the open context in both paths. The stream texts therefore come from the live file, except the sample shapes, lengths and delay, which come from the cache.

Other parts need changing too. Shared key writing and checksum helpers are factored out of the video cache so both caches agree. LavfIndexCacheFile gets a suffix so audio and video files do not collide. Parse has to reject contents that checksum right but are impossible, such as packet ends that go backwards or run past Total, or sample shapes no decoder produces. That belongs in the index module, and it probably still needs a look there. I expose IndexFromCache() so the behaviour is observable.

Tests should cover a first open that is not from cache and a second that is. The second open must have equal formats and Delay and produce byte-identical samples, and random seeks must work off the cached index. Damaged, resealed-but-inconsistent and stale caches must all be rebuilt rather than used.